When a quarter-contour sample is filled in between two known samples, the search for it starts from a straight-line guess. On a curved stretch of the contour that guess is poor. The starting point should follow the curve better so each in-between sample is found more reliably and quickly.

Right now `FindBetween` finds the nearest known samples below and above index i and passes them to `SampleBetween`. When both are of one domain, `SampleBetween` interpolates parameter and slope linearly by the fraction f. Otherwise it starts from the nearer sample. A straight line misses the curvature of the path parameter. I want a quadratic (Lagrange) hint for the parameter that uses a third known sample. That sample is the next found one above `above`, or failing that the next found one below `below`. Reaching one step further is cheap, since `found_` is already there.

The third sample is optional: it is a pointer defaulting to null, and the index defaults to 0. Existing callers stay as they are. The parabola applies only when the third sample shares the domain. Slope stays linear. When no third sample exists, the pointer is null. A test should check that filled samples still match the directly computed ones.